The test helper that predicts the date text in the properties dialogs rebuilds the locale formatting by hand, so it can drift from what the dialogs actually show. The expected text should come from the same date formatting the dialogs use, to the whole second.

Right now `datumText` rebuilds the dialogs' date text on its own. It takes the locale's short date, strips the `t` zone marker from the long time format, and appends the time unless it is midnight. That duplicates the display rules. As `AllgemeinesDatum` moves into its own header and takes its input through `datumAus`, the copy will probably fall out of step. I would rather have the test call `AllgemeinesDatum` itself, so the label text and the expected text come from one place. The midnight rule and locale details then live only there.

`frmSprEigenschaften::Form_Load` now cuts `info.lastModified()` to whole seconds with `fromSecsSinceEpoch` before formatting. The helper must cut the same way, or milliseconds on the folder's timestamp could make the strings differ. The test should pin `S_Erstellt` against this text. `QLocale` is no longer needed, and other files including the old date header need their includes updated.